When the connection setting names several hosts, one failing host can cost the whole connect limit or hide the hosts after it. A server that freezes completely is worse: the read that meets it waits its limits, and then every other open file's close waits a full call limit again for the same dead server. Hosts should be tried in order, each on its own limit. A read and all the closes after it should end within one stated bound. Callers should be able to tell a failure that waiting cannot mend from one that it might.

Today `Connect` closes any old connection and loads the client library. It parses the setting and passes every parameter to a single `PQconnectStartParams`, with `expand_dbname` set to 0. Whatever host libpq picks from a multi-host setting, it is all one attempt under one connect limit. The caller learns `kServerLoginRefused`, `kServerBusy` or an unavailable status with the error text, but not whether retrying is pointless. `Abandon`, when the server stays quiet past a limit, tells the refusal, cancels and closes, and remembers nothing of it. So each later close of another file on the same `Shared` probably sends its goodbye and waits its own call limit again.

I will walk the hosts myself. The new `server_hosts.h` turns the parsed parameters into a list of attempts, each carrying the setting for one host. A per-host `ConnectTo` makes one connection and answers `kOk` or its status, with the host's own words. `SetUpSession` runs once a host takes the session. Leaving libpq to walk the hosts is what the code suggests, but it gives no per-host limit and no way to stop between hosts. I need both so a reconnect wait can end at most one connect limit after its deadline. That is the job of `begin_by`: the first host is always tried, and a later one only while `Now()` is before `begin_by`; 0 means every host is tried. The words of the hosts tried are joined by newlines. The status starts as `kServerUnavailable` and is replaced by the first host that answered, and a refused login always wins, since the next host would refuse the same login. An out-of-memory start now just fails that one host.

`final_` records reasons no wait mends: a missing client library, a setting to mend, a refused login. The walk stops on it, and `Final()` lets the waiting loop stop too. Clearing it at the start of each `Connect` matters. `Shared::gone` is set in `Abandon` and, per the storage contract, when a reconnect wait runs out. A successful connect clears it, and closes consult it so they skip the goodbye and answer `kServerUnavailable`. The header needs a forward declaration of `HostAttempt`. The comments now point to `server_file.h` for the open file. I still need to check where a refused login sets `final_` inside `ConnectTo`, and that the close path reads `gone`.

The test should freeze the postmaster and every child while a program holds three files, using a real clock. The read and every close should together end within the call limit, plus the reconnect wait, plus one connect limit. Multi-host order, a standby being skipped, and a refused login ending the walk deserve cases too.